The font atlas costs more resident memory than it needs to. Each text size appears to keep its own copy of the font file after rasterising, and the per-font lookup tables probably reach all the way up to U+FFFD just so the replacement box has a slot. Once the atlas is built, the fonts should hold only their glyphs. The tables should stop at the highest glyph actually drawn. Every glyphless character should still draw the visible replacement box, never a question mark.

The font tests check that every character of the texts has a real glyph at every size. They also check that something like U+4E2D is reported glyphless and that U+FFFD counts as present. Nothing yet pins how much the atlas holds. ImGui keeps each font config, with its copy of the file data, in the atlas's ConfigData until told otherwise. ImFont's IndexLookup grows to the highest code point given a glyph. So if the replacement box sits at U+FFFD, every size carries a table of roughly 65k entries, nearly all of them empty. My plan is to build the fonts, drop the input data, and reach the replacement glyph as the font's FallbackGlyph instead of through its own table slot. Then FindGlyph on U+FFFD, U+4E2D or any other out-of-table code point lands on the same glyph. This goes with the rest of the memory work, where the window trims freed heap after rasterising.

The new test creates a screen and asserts that ConfigData is empty. For each size in SKIN_TEXT_SIZES it asserts that IndexLookup ends no later than U+25CF + 1, since ● is the highest code point of the ranges with a glyph of its own. It then asserts that FindGlyph(0xFFFD) is non-null and is the same glyph that U+4E2D finds and that FallbackGlyph holds. That glyph must differ from '?', be visible, and advance more than half the size, so it reads as a box. One edge case remains: a control character like U+0001 lies inside the table yet has no glyph, and has_glyph must still say no. has_glyph probably needs a look so it does not treat "found the fallback" as "has a glyph".